The STFT test checks only one configuration: a 64-point transform with a Hamming window, a hop of 16, and ordinary finite noise as input. Stft::power is about to go through a fused windowed-power transform, and other sizes and windows take other code, so a bit-level mismatch at those sizes, or with signed zeros, infinities or NaN in a frame, would go unnoticed. The 4096-point windowed real transform is also reached only by the Welch and coherence code. I want tests that check every STFT size and the largest windowed transform against the plain DFT definition, bit for bit.

Today there is a single test body. It builds Stft<64> with hop 16 and a Hamming window, fills a signal of N + 16·3 + 7 random normal samples, and asserts that there are four frames. It then compares transform and power, row by row, against reference_fft applied to the windowed frame. The bins are compared with bits_of, so the check is exact, but it covers only one size and one window. Stft::power is changing: instead of running fft_windowed_real_split and squaring in a loop, it will call fft_windowed_real_power into the output row, with local re and im scratch arrays. That new route, and any size-specific kernels behind it, needs coverage at every size the STFT supports, not just 64.

My plan is to turn the body into a function template over N that takes the window type as a parameter, and to call it from the existing test name for 64, 128, 256, 512, 1024 and 2048. Each call pairs a size with a different window (hamming, hann, blackman, rectangular, blackman_harris, and hann again), so every window is exercised somewhere without multiplying the runtime. I could have used a typed or parameterised gtest instead, but a plain template with SCOPED_TRACE(N) is shorter, and the failure output still names the size.

The hop can no longer be a fixed 16. I'll derive it as N/4 + 3, so it is not a power of two and frames do not line up with any convenient boundary. The signal length becomes N + hop·3 + 7, which still gives exactly four frames, so the ASSERT_EQ on four frames stays valid. The seed becomes 5 + N so each size gets different data.

For edge values I'll plant a -0.0 at hop + 1, an infinity at 2·hop + 5, and a quiet NaN at 3·hop + N − 2. Position hop + 1 falls in frames 0 and 1. Position 2·hop + 5 falls in frames 1 and 2 at least, since hop < N. The NaN lands near the end of the last frame. Two frames that overlap a position see it at different window coefficients, so the window index matters. An infinity times a zero window coefficient gives NaN, and at index 0 with Hann that can happen. Either way the reference sees the same product, because it multiplies signal by window_coefficient exactly as before, so a bit comparison stays meaningful. NaN bit patterns could in principle differ between the reference and the kernel if operations are reordered. Passing therefore depends on the kernels doing the same operations in the same order as the reference, which is what this test is meant to pin down. I'll add frame and bin to the failure messages so a mismatch is easy to locate.

Stft tops out at 2048 here, but fft_windowed_real_split and fft_windowed_real_power also exist at 4096, and only Welch and coherence use that size. So I'll add a separate Fft test at N = 4096 with a Hann window, a -0.0 at index 17 and an infinity at N − 5. It calls both entry points, the power variant with its scratch arrays, and checks re, im and re² + im² against the reference bit for bit.

The power check compares against buf.re·buf.re + buf.im·buf.im computed in float. That matches what the old loop did, and it forces the fused power path to keep the same expression without contracting it into an FMA. That constraint is the main thing these tests should lock down.